The main window has no call records page. The call history button does nothing useful, and clicking the incoming-call (missed call) indicator only clears it without showing which calls were missed. Users should be able to open their missed, received and dialled calls from the main window. The missed-call indicator should bring up the missed calls.

Today buildLogPage creates only the connection log page from the business layer once startCard has run. ImImage_IncomingCallClick just calls ClearMissedCall. A TCrForm already exists, and it needs a host implementing CallRecordsHost plus the business layer's cr() store. So I rename buildLogPage to buildRecordPages, because it now builds both pages that keep records in the business layer. It creates CrForm there with the same early return when businessRoot() is null. It also shows and enables CallhisButton and wires it to showPage(CrForm). TMainform takes on CallRecordsHost. caption() returns Label_Caption's text, and contactName looks the number up in business->pb(). clearMissedCall forwards to ClearMissedCall. Dialling, saving a number and writing a message stay empty for now, because those windows don't exist yet.

For the indicator I don't call ShowKind directly. Instead I give TCrForm a setKind that only records a valid kind, hide the form, and let showPage display it again. I expect the page to read its list anew when shown, and ShowKind's missed branch clears the indicator through the host. The indicator click still clears the indicator when CrForm was never built. A test should check two things. First, clicking the indicator shows the missed list and clears it. Second, setKind ignores kinds outside Missed..Dialled.